The headless runner's events files can only script clicks, moves, key releases, waits and menus. There is no way to press a key down, turn the mouse wheel, or use a game pad, so scripted runs cannot cover held keys, scrolling or pad play. Copying to the clipboard also has nowhere to go. I want events-file verbs `keydown`, `wheel`, `pad`, `padplug` and `padunplug` that reach the program as a real window would deliver them, including during the logo. I also want clipboard writes recorded in the run log, so automated runs can check these paths.

Today `Perform` turns a scripted `Key` into `MSG_KEYUP` with `kKeyUpFlags`, and `TakePendingInput` lets input arriving during the logo be picked up early. In that path, every taken message other than a key-up overwrites `cursor_` with its lParam. That works only while key-up is the one non-mouse input. Once key-downs, wheel turns and pad buttons can be taken this way, the key flags and pressed/released bits in their lParams would corrupt the cursor. So I'll invert the test: only `MSG_LBUTTONUP`, `MSG_RBUTTONUP` and `MSG_MOUSEMOVE` move `cursor_`. The cursor should change only when the script actually points somewhere.

For key-down I'll add `kKeyDownFlags`, with a repeat count of 1 and previous state up, next to the existing key-up flags. A wheel turn carries the signed notch count in wParam, as the parser stores it, and the current cursor as lParam, so the program sees where the wheel turned. Pads need state. A new `padPlugged_` starts false and follows `padplug`/`padunplug`, and each change is delivered as `MSG_PAD_PLUG` with 1 or 0. A button pressed with no pad plugged is not delivered at all. Instead the window logs "pad none", since a desktop reports nothing from a pad it lacks. When a pad is plugged, the event's x selects what is sent: 1 sends a press, 0 sends a release, and 2 sends both with a `Pump()` between them so the program handles the press before the release. During the logo, key-down, wheel and plugged pad buttons are taken like clicks. A plug change is not input, so it stays queued for the normal loop.

The clipboard needs an override of `SetClipboardText` on the headless window. I'll write it to the log as a line starting "clipboard ". Newlines get escaped as `\n` so one copy stays on one log line and the logs stay easy to diff. The header needs the override declaration and the `padPlugged_` member. The script parser and `ScriptedEvent` need the new kinds and pad-button names, in the order of `platform::PadButton`.

Tests should check several things. A wheel or key-down during the logo must leave `CursorPosition` unchanged. A `pad` line before `padplug` must log "pad none" and send nothing. A plain `pad a` must produce a press, then a release. Plugging and unplugging must each send `MSG_PAD_PLUG` with the right flag. A multi-line clipboard write must log as one line with escaped newlines. I should also confirm that negative notch counts come through as the intended signed values.